Today the benchmark can only be run from inside the window, and there is no way to put a load on the processor from a terminal. That makes scripted runs, remote machines and quick checks awkward. I would like a headless `--benchmark` that prints the scores and stores them as the last result. I would also like a headless `--stress light|max`, where light is one background thread and max is one busy thread per core, with an optional `--seconds` duration. Neither should open the window, and bad or conflicting arguments should give a clear error instead of guessing.

Right now parseCommandLine knows about the report and JSON output, the root and interval settings, the profile, and the window-side startAt, runBenchmark and showRelief options. Before any of that parsing, runsHeadless makes the early choice about whether a window is needed. It compares each argv entry, by exact string, against a fixed list of options that only print something. Nothing in either place covers a benchmark or stress run without the window, so those new modes need a place both in the parser and in that early check.

I'll add three options. The benchmark flag sets c.benchmark. The stress option takes a value that must be exactly "light" or "max", or it is an error. The seconds option only makes sense together with stress, so giving it alone is an error. Its value must parse as a double, be finite, be greater than zero and be at most 3600. That keeps typos, NaN and runaway loads out. If it is not given, the duration stays at the default of 20 seconds in the struct. The report, benchmark and stress modes each take over the run, so asking for more than one is an error rather than letting one silently win. That check comes after the per-option checks, so its message replaces theirs, and the existing positional-argument error still comes last.

The subtle part is runsHeadless. It matches exactly, so adding "--benchmark", "--stress" and "--seconds" to the list is enough for the space-separated forms. But "--stress=max" is a single argv entry and would slip through, so I check the "--stress=" prefix with strncmp before the list loop. That loop now needs braces. Since --seconds is only valid alongside --stress, its own "=" form does not need a separate prefix check. I'll make sure cmath is included for std::isfinite. The code that acts on c.benchmark, c.stress and c.stressSeconds lives elsewhere and still needs wiring up.

Tests should cover these cases:
- light and max are accepted, and any other value is rejected.
- --seconds without --stress is an error.
- --seconds rejects 0, negative values, values above 3600, non-numbers and "nan", and accepts 3600.
- The default duration of 20 is kept when --seconds is not given.
- Every pair of report, benchmark and stress is rejected.
- runsHeadless returns true for "--stress=max", "--stress max" and "--benchmark".